The comment above `check_characters` runs two separate rules together: how quotes open strings, and why a bare "[" or "[[" header is refused. Its line breaks are ragged, and the triple-quote tests use needlessly escaped quotes that are hard to read. This is a readability cleanup only. Nothing the checker accepts or refuses should change.

Right now the comment above `check_characters` ends its paragraph about quotes and then, with the break after "A table header must go", starts the header rule in the same block. A reader can easily take the two rules as one. I want the header rule as its own paragraph, reflowed, with the wording kept as it is. The multi-line literal tests call `starts("\'\'\'")` in the normal state and again in the ml_literal state. In a C++ string literal, \' is just ', so `"'''"` is the same three characters and reads far more plainly next to the `"\"\"\""` test for basic strings. The escapes on `'\''` char literals elsewhere, as in `c == '\''` and `text[i + 1] == '\''`, are required there, so I leave them alone. Changing only the string literals keeps the triple-quote tests clear without touching anything that needs the escape.

Nothing about behaviour moves. The state machine, the `i += 2` skips and the run of extra closing quotes stay as they are. So the tests should pass unchanged. If none exist yet, it is worth pinning down that ''' still opens and closes a multi-line literal string, including one closed by four or five quotes, that "x = 3'" still reads on as a bare value, and that "[[" at the end of a line is still refused.